The return statement in Adesso that builds a pdf::PdfDateTime packs six fields onto three lines, two or three per line. That layout does not match the project's current formatting style. The codebase is being reformatted to one style, and this function should match it without any change in behaviour.

Adesso takes the current time, floors it to a local day, and returns a braced PdfDateTime built from year, month, day, hours, minutes and seconds. Each value goes through static_cast<int>, and month and day first go through unsigned. Right now the initializer spreads those six casts two per line across three lines. Related files are being adjusted the same way. Short switch cases are split so each return sits on its own line. Expressions that fit within a wider line limit are joined, and long chained calls are broken one call per line. So this is a formatter pass, and I'll let the formatter's output decide the layout, not hand-tune it.

Here the fix is one initializer per line, all aligned under the opening brace. The field order and the casts stay exactly as they are, so the aggregate still fills year through seconds in sequence. Nothing new needs testing. The existing build and tests only have to keep passing, and rerunning the formatter afterwards should leave the file unchanged.